When a program that gains root privileges runs under a non-English locale, the descriptions of its --sudo and --su switches in the help output stay in English, even though translations for them exist in the "tuxinfo" catalog. The rest of the environment-detection texts translate fine. The switch descriptions should appear in the user's language like every other message, and the error messages about the escalation tool should keep translating too. The choice between --sudo, --su and the detected tool must keep working exactly as it does now.

PrivilegeApp builds its two switch members, sudo_ and su_, in the member initializer list. Their descriptions come from a local trTux helper that calls dgettext on the "tuxinfo" domain. Only afterwards is linuxInfo_ initialized, through detectedEnvironment(), which is where initLinuxInfoModule() runs, using a comma expression that also registers both switches with the parser. So the description strings are looked up before the module has bound the "tuxinfo" domain. The lookup misses and returns the English msgid, and that copy is what TCLAP stores and later prints in the help. The later runtime messages in runElevated translate correctly because by then the domain is bound.

The fix is to bind first and translate second. Inside the initializer list I can't do that cleanly. Members are built in declaration order, so I would need either another comma-expression trick or a dummy member whose constructor calls initLinuxInfoModule(), like the TextDomainHolder pattern AppBase is dropping in the same cleanup. Instead I'll make sudo_ and su_ std::optional<TCLAP::SwitchArg> and emplace them in the constructor body, right after initLinuxInfoModule(). Then I add them to parser() and take the LinuxInfo::instance() address. linuxInfo_ becomes a pointer, default nullptr, because a reference member can't be assigned in the body. effectiveUidAtStart_ stays in the initializer list. The body order is explicit and readable, and a short comment says why the module must come first.

I also switch every trTux call here to the shared tuxinfoText helper that the linuxinfo files now use, and drop the <libintl.h> include. The constructor's language parameter changes from unsigned to Language, to match AppBase's new signature. The header needs <optional>, the new member types, and linuxInfo() returning *linuxInfo_. parseCommandLine and runElevated access the switches through ->.

On edge cases: parser().add keeps a reference to each SwitchArg. That is fine because the optional's storage lives inside the object, and AppBase is non-copyable, so the object never moves. Both optionals are always engaged before the constructor returns, so the unchecked -> uses are fine. linuxInfo_ is null only during construction, and nothing calls linuxInfo() there. The order of lookups in parseCommandLine (--sudo wins, then --su, then the detected tool) and the conflict check that fails with exit code 2 stay as they are.

Callers that construct a PrivilegeApp now have to pass a Language. The sysinfo program still defines kLanguageFromEnvironment as an unsigned constant, so I need to look at whether it converts to Language implicitly or whether its call site has to change. Any other subclass of PrivilegeApp or AppBase also needs the new parameter type.

A test should run a PrivilegeApp-based program under a locale with installed catalogs and check that the --help text shows the translated --sudo and --su descriptions. It should also check that the "Cannot use su and sudo override at the same time" and "Failed gaining root privileges." messages still come out translated. Tool selection should be pinned down as well: --sudo gives Sudo, --su gives Su, neither gives linuxInfo().escalationTool, and both together give exit code 2.